The real-device watch test only covers a few report-rate, DPI-stage and key-matrix switches, so most of the messages users see are never checked. It should cover every report rate, every DPI stage and both key matrices, so that a wrong or missing message gets caught.

The switches table in the RealDevicePath watch test currently holds report rate 1 and 8, DPI stage 3, key matrix 3 (expected to show nothing) and 2, and macro key 5. That leaves the 500HZ and 250HZ rates (values 2 and 4), DPI stages one, two and four, and key matrix 1 with no check against their user-facing text. A wrong ordinal or a mixed-up rate in the mapping could slip through. I'll add those entries in the order the table already uses, with each expected string written out in full. The DPI strings keep their trailing space, because the existing third-stage entry has one.

The emulated window test in another file also needs a look. It probably compares the whole balloon list, so clearing m_balloons before plug-in and before unplug keeps each check to just the notice that action causes. For the real-device test, each added value should produce exactly its own message.